The Qt and Win32 views each decide, on their own, how much to enlarge a dialog's unit so that every one-line caption fits its rectangle when the face has wider kana. The rules are copied between the two: which controls count, the skip for slider marks and "mm" units, and the room for check and radio indicators, button padding and sunken statics. A change to one view can quietly leave the other behind, and the dialogs would then lay out differently. I want the fitting rule to live in one place that both views follow, with each view supplying only its own platform measures.

Today the Qt dialog builder's ScaleToFit starts from DialogUnitScale(font) and walks the template's controls. It skips empty, two-line and zero-width ones. It adds an indicator width for radios and check boxes and padding for push buttons. For statics it skips those no wider than kMarkWidth (10 dialog units) and adds 6 when sunken, otherwise 1. Then it keeps the largest ratio of text width plus room to rectangle width. DialogLayout::ScaleToFit on Win32 does the same walk, starting from 1.0 and dividing by the rectangle width times unitX_. Each file keeps its own kMarkWidth and its own switch, and the real differences are the pixel measures, the unit and Win32's skip of beside-edit entries.

I am moving the walk into a shared ui/view_rules.h as tolvo::ScaleToFit. It takes the template, a pixels-per-unit factor, a starting scale, a TextRoom holding the indicator, button and sunken-static room, and a callback that measures a control's shown text. Qt passes a factor of 1.0 and DialogUnitScale(font) as the start, because its ratio is pixels per dialog unit. Win32 passes unitX_ and 1.0, because its ratio is relative to the dialog manager's unit. I prefer a measuring callback over having each view pass precomputed widths. That way the shared rule decides which controls are measured at all, and the views cannot disagree about the skips. The mark width and the extra 1 for plain statics probably belong inside the shared rule now, since both copies agree on them.

The edge cases need care. Win32 also skipped entries with besideEdit set, and it measured e.text, not the template's text. It will now iterate the template and measure ShownText(t), so I still need to check that the shared rule, or that text, covers the beside-edit controls the same way. Qt's removed comment mentions nothing like besideEdit, so that skip has to stay harmless for Qt. Frames and edits must still be ignored.

A test of the shared function with a fake measurer should pin several things down: the start value returned when nothing overflows, a radio or check box getting the indicator room, a push button getting the button room, and a sunken static getting its extra. It should also check that a static 10 units wide is skipped while one 11 units wide counts, and that two-line or empty controls never raise the scale.